Loading a plugin spends a lot of time and memory on records that will end up raw anyway. For every record, field objects are built, and the EDID is copied into a QString and hashed through that string. For most records no definition names any of their field signatures, so all of this is thrown away. Reading should be noticeably lighter for such records. The results must not change: the same EDID name, the same name hash and the same raw or parsed state. This includes compressed records and records whose field sizes come from an XXXX field.

Today `parseFields` sets `rawRec` and then walks every field, building field objects along the way. `assignData` then handles a record that stayed raw. It calls `keepEdidName`, which copies the EDID buffer minus its trailing zero into a QString `edidNameString`, and then calls `clearFields`. After that, `edidNameHash` is computed as `textHash(EdidNameEx())`, so every record allocates a QString just to be hashed. For a record where no field is ever a string field, the field objects are pure waste. I believe that is the common case.

A record can only become non-raw if some field's signature is named by a definition. `TRecordDefinitions` can answer that cheaply with a lookup by field signature, so I'll add `namesField` there. My plan is to do a header-only pre-pass before the real walk. It must step through the data exactly as `parseFields` does: same `kFieldHeaderSize` headers, same bounds, and the same XXXX rule, where the u32 read from an XXXX field's data becomes the size of the next field instead of its 16-bit size. If no signature is named, I keep the EDID and return early with `rawRec` still true. The pass also has to note the EDID the way `parseFields` would pick it, which is the last non-empty EDID field. I only take the shortcut when `ctx.defs` is set; otherwise the full walk runs as before.

To avoid copies, `edidNameString` becomes a QByteArray of EDID bytes without the terminating zero. It is taken with `viewBytes` over the record data, and `keepEdidName` uses the same form. For an uncompressed record that view shares its lifetime with `buffer`, which already views the same data. A compressed record is the trap: both the fast-path view and a view taken from `nameField->buffer` point into `inflated`, which `assignData` clears. When `inflated` is non-empty I therefore have to deep-copy the name before clearing it. `EdidNameEx` converts with `fromLatin1` only on demand. Stripping the last byte goes into a small helper that leaves empty data alone, matching the old guarded `chop`.

For the hash I don't want to build a QString at all. Each Latin-1 byte becomes exactly one UTF-16 code unit, so an FNV-style loop over the bytes with `kTextHashSeed` and `kTextHashPrime` gives the same value as `textHash` of the text. That only holds if `textHash` really works per code unit with that seed and prime, so I need to check it. The bytes come from `nameField->buffer` when a field survives, and from `edidNameString` otherwise.

One alternative would be to keep building fields and just make them cheaper. That still pays the allocation cost per field, so the header pre-pass is the better choice. Its cost is reading the headers twice for records that do have named fields. That is cheap next to building the field objects. There are some edge cases. An empty EDID must not replace an earlier non-empty one. A record with no EDID ends up with an empty name. A truncated buffer has to behave under `TBinaryCursor` the way the full walk does. An XXXX field itself counts toward "named" only if a definition names XXXX.

Tests should pin these down. A record with no named fields must give the same `EdidNameEx`, `edidNameHash` and `rawRec` as before. A compressed raw record must still return its name after `inflated` is cleared. An XXXX-sized field must be skipped correctly in the pre-pass. Two EDID fields must keep the last non-empty one. A null `ctx.defs` must still take the full path. Finally, `latin1Hash` must equal `textHash` for strings with high-bit bytes.